An object's kind and a history object's draw style are stored as bare characters such as 'N', 'B', 'M', 'S' or 'o'. Comparisons against those letters are easy to get wrong and do not say what they mean. They should use named values, while the project file's letters still read and print exactly as before.

In the project reader, when a line starts with "OK=" the reader stores the fourth character as o.Kind. It drops the object if that character is 'B', 'M' or 'S'. When it expands sub-variables it sets sub->Kind to 'N'. The same magic letters turn up in the panel code, the readout, the tests and the fuzzer. Nothing ties 'B' to "system variable" or 'S' to "scene", and a typo compiles silently. I want a char-backed scoped enum for the kind, with Numeric, State, SystemVariable, Message and Scene, and a similar one for the draw style.

Backing the enum with char means I can build it directly from the raw letter with ObjKind{l[3]}. Letters that are not known still round-trip, and nothing is rejected. Output that prints the kind needs a Letter() helper, since the enum no longer concatenates as a char. Every other user must be switched over too: the test describe helpers, the fuzzer, PanelOf, DrawTypeIndexOf, ShowOptionsRBClick and the readout. The tests should pin down that Kind reads as ObjKind::Numeric for normal objects and sub-variables. They should also pin down that dropped kinds never survive, and that the draw-type letters still come out as 'l','r','u','o','b','x'.